When the main pet window closes, the save goes straight to disk, and any write failure is a run-time error that ends the program. The pet's progress is then lost with no chance to retry. A failed save at close should keep the window open so the player can try again or quit without saving. The save path should also work on a self-contained snapshot of the pet, so it can be checked and written without the form.

Right now Form_Load calls SaveFile::read(*this) and Form_Unload calls SaveFile::write(*this). The save code reaches into the form as a friend class. Form_Unload then calls app().end() unconditionally, so a write that throws brings the whole program down. To fix this I move persistence onto a plain SaveFile::Block. The pet gains saveBlock() to build one and restore() to apply one. Form_Load restores each block that read() returns. Form_Unload hands saveBlock() to game().save(). Game::save catches the RuntimeError and, when onSaveFailed is set, reports the error through it and returns false. In that case I call cancelUnload() and return before app().end(). When onSaveFailed is unset, save() rethrows, so the old ending-on-error behaviour stays the default.

Other callers have to change with this. The soak check needs to format main->saveBlock(), and savefile should no longer include the pet header. A test should pin down two things. When onSaveFailed is set and the write fails, the window stays open and the program has not ended. When onSaveFailed is not set, the error still propagates.